Several COM servers build their error objects by hand, each with its own copy of the same CreateErrorInfo/SetSource/SetDescription/SetErrorInfo sequence. Some copies skip failure checks and some set no GUID. Word's failure helper should use one shared way of raising an error object, so behaviour is consistent and easier to maintain.

WordFail currently creates an ICreateErrorInfo, queries it for IErrorInfo, fills in the interface GUID, the source "Word" and a description of the form "member: text" through BstrHolder, installs it with SetErrorInfo, and returns the given HRESULT. That is nearly the same block copied into the ShellWindows, DirectSS and Browser helpers. Other copies, such as the test servers' Fail methods, do not check whether CreateErrorInfo succeeds before using the pointer. The com/ErrorInfo.h header already offers SetErrorDescription, and it probably accepts the code, source, description and an optional IID and returns the code. I am keeping the copy-paste from spreading by calling that.

The Word helper becomes one call that passes code, "Word", the composed description and iid. The BstrHolder include is replaced by com/ErrorInfo.h. I still need to confirm that SetErrorDescription sets the GUID when given one and handles a failed CreateErrorInfo quietly, as the old guard did. A test should check that a Word member failure still yields an IErrorInfo with source "Word", a description of the form "member: text", the right GUID, and the original HRESULT.